The connection helper now needs to know whether the statement run on a session carries values. The board's database functions don't tell it yet. Statements that bind nothing, such as the plain no-row statements and the active-games listing, should be opened as such, and every other caller should keep today's behaviour.

Today the local `open` helper passes only the link's connection, query and host to `OpenConnection`, so every session in this file is opened the same way. That holds for the generic `execute` helper, which runs fixed SQL with no parameters, and for `ListActiveGames`, which streams rows from `Sql::ListActiveGames()` without binding anything. `OpenConnection` now takes a use argument that says whether the session will carry values. It probably prepares or checks bound values differently depending on that, though I still need to look at how it uses the flag.

I am giving `open` a defaulted parameter instead of changing every call site. Most functions here do bind values, so the default of "values" keeps them as they are. Only the two known value-free paths pass "no values". I am also updating the comment on `execute` so it states that contract. Callers that bind values through `execute` would be a mistake, so I need to check its users. A test should show that `execute` and `ListActiveGames` still run and return their rows, and that a value-carrying call such as `CheckUser` is unchanged.